The folder listings that the ROM and snapshot code rely on do not have a fixed order. Names that differ only in case, or that begin with punctuation or digits, can come out in a different order depending on the file system. Links, hidden entries, broken links and special files also need clear, consistent handling. File and subdirectory listings should follow one predictable name order so that results stay the same from run to run.

Right now listaArchivos and listaSubdirectorios both go through a static helper, lista. It normalises backslashes and builds a QDir, then calls entryInfoList with QDir::Files or QDir::Dirs and the sort flags QDir::Name | QDir::IgnoreCase. It also has a special rule: if the result is empty and the directory is not executable, the call fails. Because the sort ignores case, names that differ only in case have no defined relative order, so they probably come out in whatever order the file system returns them. What counts as a file, a link, a hidden entry or a special entry is left entirely to the QDir filters.

I want one reading that gives both lists, plus one explicit sort that ignores case first, breaks ties by exact code, and puts a prefix before longer names. The shared DirListing type provides lee and ordena for this, so both functions call into it and the static helper goes away. Subdirectory entries come back as bare names, so I build each path as rutaCompleta(dir) plus "/" plus the name, passed through QDir::cleanPath. rutaCompleta is defined further down this file, so I need to check that the header declares it. On success the file names replace the caller's list through swap. On failure the caller's list is left as it is, which matches the old behaviour.

The tests should check that links count as what they point to, and that hidden entries, broken links and fifos are left out. lee should fail for a missing path and for a plain file, and in both cases leave its own lists empty. The ordering cases should be fixed: case ignored, names equal but for case, punctuation and digits by code, and a prefix before the longer name.